There is no record of who did what to the books. Sales, returns, corrections, deletions, repayments, backups, restores and logins all leave no trace. An operation log is wanted so that after the fact you can see what was done and when. The sale path must be covered too: each sold line and any freight recorded.

In this file, sellLine writes a basket line into the stock and dealer tables and finishes with the xss_leiji accumulation. writeSale optionally updates the freight record with 运费 and today's date, then walks rs_lanzi line by line. Neither step leaves any note of what happened. The other screens are getting entries from the shared operation_entries header, so the sale path should call the same helpers. Putting the log call inside the store layer instead would fire on every update, with no sense of which operation it belongs to.

I'll add logSaleLine at the end of sellLine, after xss_leiji, so it runs only once the line's writes have gone through. I'll add logSaleFreight right after freight.update(), inside the branch that writes freight, so a sale with no freight logs nothing for it. Both calls probably run inside writeSale's transaction, so a failed sale should leave no stray entry, and that is worth checking. A test should pin down one entry per basket line, a freight entry only when freight was entered, and no entries after a rolled-back sale.